The Disc Information dialog for a recorder has an Append To action, but the device commands give the test host no way to see where it goes. Picking a session and one of its tracks and pressing Append To should start appending to the disc at exactly that session and track, and it should hand over the same recorder the dialog was using. That recorder must stay held until the append is finished. If it is released early, another command could take the drive mid-append. If it is never released, the drive stays locked.

The device command tests drive commands through a TestHost that implements DeviceCommandHost. Today it records settings, jukebox-bar visibility, resets and closes. It has nothing for appending to a disc. That means OnDiscInfo, which opens discops::CDiscInfoAdvDlg, cannot show that its Append To button reaches an append command. Nor can it show which session and track were chosen, or whether the recorder was still locked when it got there. The host interface probably needs an AppendToDisc(session, track, recorder) hook. The code that owns OnDiscInfo has to call it when the dialog ends through Append To, and that code still needs a look.

In the TestHost I will record every call as a session/track pair and keep the recorder pointer it was given. Returning true means the command has taken the recorder. Once it says so, the caller must not give the recorder back when the dialog closes. The recorder moves to the append command instead of being released on the usual path out of Disc Information. I prefer this to having the dialog start the append itself, because the host already owns the other dialog-driven actions and the test can stand in for it cleanly.

The test selects the "mixed" product's row and scripts the modal dialog by its IDD. In the tree it selects the second child under the disc, expects two rows in the list, selects the second row and calls OnAppendTo. For this fixture, that choice should arrive as session 2, track 3. So the mapping from tree and list positions to session and track numbers gets checked, not just handed through. The recorder must be RecorderOf(row), and the row's locked count must still be non-zero after OnDiscInfo returns.

Because the fake host never releases anything, the test itself calls ReleaseRecorder(RecorderOf(row), false) at the end. That keeps the lock from leaking into teardown. It also makes it clear that once the append command holds the recorder, releasing it is that command's job. The expected vector should hold exactly one entry, so a second or duplicate call would also show up as a failure.